When nothing has arrived yet, a serial read treats the empty line as a hung-up far end, so an answer that shows up partway through the timeout is not picked up promptly. A read should return as soon as the answer arrives, while a truly gone peer still ends the read.

In the read loop, a read that returns 0 counts as a hang-up, the same as EIO. With VMIN and VTIME both 0, a live line with no data also reads 0 bytes. So an ordinary quiet line goes down the hang-up path and never waits in poll. That path probably runs out the timeout before the loop looks again, which would explain a byte that arrives about 100 ms in not being returned promptly. I will count only EIO as a hang-up, so a 0-byte read falls through to the poll wait and wakes as soon as data comes.

A peer that is really gone then has to be caught another way. poll reports it as POLLHUP or POLLERR. When it does, I make one last read to collect any bytes still buffered. If that read returns bytes, I keep them and go on looping. If not, I sleep out the rest of the deadline and stop, so a dead peer looks like a silent line that timed out instead of returning at once and letting a caller spin. With no deadline set, that last step just stops. The test uses a pty and sets a 3000 ms total timeout. The peer writes one byte after 100 ms, and the test expects read to return that byte in under 2500 ms.